The mouse-handling interface still says its handlers take uiLock themselves and that the transcript row queries must be called with uiLock held. The app's records are now guarded by the loop's thread role rather than by that lock: everything the mouse code touches is written only on the loop's thread. The extra lock and its annotations are leftover ceremony. They make callers think about a lock that no longer protects anything, and they keep handlers split into locked and unlocked parts. The mouse interface and its comments should describe the real rule: run on the loop's thread.

Today handleMousePress, handleMouseRelease and updateHoverTarget are declared EXCLUDES(ia.app.uiLock) and REQUIRES(ia.app.loopThread). The header comment says each takes uiLock itself and that the clipboard, link opening and re-renders happen after the lock is released. The row queries toolItemAtRow, customItemAtRow, thinkingEntryAtRow and rowOnLiveThinking are REQUIRES(app.uiLock) as well as loopThread, with a "Caller holds uiLock" note. The app record's table now lists the guard for transcript, overlay, pointer, render, status, terminal, view, project and navigation as "loop", and adds the editor with the same guard. So uiLock no longer guards any of what these functions read.

The fix is to drop every uiLock clause and keep loopThread as the sole capability. I could keep uiLock as a harmless extra, but then the analysis would still force every caller to acquire it for nothing. That would also keep the awkward pattern in pressWithClicks, where work is scoped inside a UiLockHold block and the clipboard write happens after it. Removing the lock flattens that pattern.

The implementation has to follow. Helpers such as scrollbarActive, editorPositionAt, clearPointerState and the select-word helpers lose their uiLock requirements. clearEditorSelection and selectEditorWordOrLine no longer take the editor lock, because the editor is now loop-guarded. The implementation also pulls in views/tool_item.h directly. Elsewhere, switchModelByIndex drops its EXCLUDES, and transcriptSelectedText and editorSelectedText lose the lock notes. The comment on the clipboard helper, about OSC 52 being written under uiLock and it being called without uiLock, still needs rewriting. Any remaining caller that wraps these functions in a UiLockHold should be checked: it is redundant now, or fails to build if the lock is gone.

One concern is ordering. Formerly the clipboard and link opening ran after the lock was released. They still run on the loop's thread, so they cannot interleave with frame drawing, and keeping that order costs nothing. Tests should confirm that press, double and triple clicks and release still update the selection and copy text as before. They should also check that a build with thread-safety analysis stays clean once the lock annotations are gone.